Failure injection currently lives on the display interface. Every display, including the SDL window, the web page and benchmark wrappers, has to implement a fault check that only returns false or forwards it, so test-only concerns leak into code that real programs run. Tests also cannot tell when a keyboard read failed before ever reaching the display. I want test and recording hooks kept apart from the display: a plain program should run without them, and a test should hand them to the hosted process explicitly. Existing tests that inject failures must keep working unchanged.

Right now `hosted::RunProcess(display, entry)` takes only a display, and the platform asks that display whether a step such as LoadLibrary, DirectDrawCreateEx, CreateSurface or HeapAlloc should fail. As a result, SdlDisplay, WebDisplay and the benchmark's Timed wrapper each carry a `Fails` override that has nothing to do with showing pictures. The headless display is the only one with a real answer. The interface makes every display pretend to be a test harness. It also has no place to report that a keyboard read failed without reaching the display, for example because the device was not acquired or its window was not in front. A recording cannot see those reads.

I am pulling those decisions into a separate hooks object. `RunProcess` and `RunWinMain` get an optional trailing hooks pointer that defaults to null, so a plain program passes nothing and nothing fails. I could have kept `Fails` on Display with a default body in the base class. That would still tie fault injection to whoever draws, though, and a wrapper like Timed would have to remember to forward it. A separate argument makes the choice visible at the call site. The headless display can probably implement both roles, which is why the test callers can simply pass `&display` twice.

That leads to the main risk. Any test that configures failures on a HeadlessDisplay but keeps calling `RunProcess(display, ...)` with two arguments would silently stop injecting anything. Its failure-path assertions might then pass for the wrong reason or fail confusingly. So every test caller has to pass the display as hooks too. In this DirectDraw test file, that means the shared `InProcess` helper and the one test that builds its own 200×100 HeadlessDisplay to check the primary surface against the desktop under a window clipper. The other callers need the same: the GDI test helper, the game, soak and regression tests, and the pacing benchmark. Once a third argument follows the lambda, the formatter reflows the long clipper test's body. That is only re-indentation, and the assertions stay as they are.

Elsewhere, the `Fails` overrides come out of the SDL, web and Timed displays, since the method no longer belongs to Display. The headless display needs to derive from the hooks class and mark its failure check and keyboard-unread reporting as overrides. The platform code that consults failure points has to ask the hooks passed into the process, treating a null pointer as "never fail". It also has to call `KeyboardUnread` on the paths where GetDeviceState returns without asking the display. Those call sites still need a careful look so none keeps calling the old display method. Alongside this, the displays now include the services header rather than the internal one, and take the window description as `hosted::TopWindow`. Those signatures need to match the Display base class.

On edge cases: hooks are per process, and RunProcess is documented as not reentrant, so holding one pointer for the life of the run is fine. It must be cleared when the process ends so a later run without hooks doesn't see stale ones. `RunWinMain` just forwards the pointer.

For tests, the startup-failure table in the game tests is the real check. Each case injects a failure on the display and expects the numbered ERROR message box, so it proves the hooks reach the platform. The existing DirectDraw and GDI tests should pass unchanged with hooks supplied. A test that counts `KeyboardUnread` when reading an unacquired keyboard would pin down the new notification. A run with no hooks should behave exactly as before.